In a schedule window, right-clicking or pressing the Apps (context menu) key only shows a "not available" message. Users instead want a pick list of the window's keyboard shortcuts, with a short description for each. Keys that cannot be used right now should appear greyed. This makes the shortcuts discoverable without the manual.

Today the WM_RBUTTONDOWN case in SkemaWndProc calls EnsActivateOnClick. If the window survives, still belongs to the same ske and is active, it then calls IkkeTilgaengelig(hwndHoved, WM_RBUTTONDOWN), so the user only sees a dead end. I'll replace that with a shortcut pick list built by CreateShortCutWnd at the cursor position, and keep its handle in ske->hwndGenvej. The table covers every view's keys: Esc, Ctrl+L, Ctrl+PgUp/PgDn, Ctrl+Home/End, Ctrl+Z, Ctrl+E and F4, ending with an empty entry. I won't filter the table per view myself, because the pick list greys entries the window cannot carry out. Activation can destroy or retarget the window, so I'll return early unless the window is still valid, owned by the same ske and active.

The test needs the list window classes registered. It should open an activity view and confirm that VK_APPS is a key the window accepts. After pressing it, the test checks that hwndGenvej is a live window of class ShortCutWndClass. How VK_APPS reaches this right-button path still needs a look in the key handling.